The command-line front end reads files in more than one way. The configuration loader has its own careful reader: it refuses folders, FIFOs and anything over 1 MiB, and it reports why. The archive import command uses a plain stdio loop that has none of those checks. Each copy has to be kept right on its own, and the two can drift apart. I want one shared way of reading a whole file, used by both places. Configuration loading must behave as it does now, including the quiet case of a missing default file.

Today `load_config` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstats it. It refuses a directory ("it is a directory") and any other non-regular file ("it is not a regular file"). It then reads in 4096-byte chunks, retrying on EINTR, and stops with "it is larger than 1 MiB" once the text would pass `CONFIG_LIMIT`. The archive importer has a separate `read_bytes` that fills a vector from fopen/fread with no size or type check at all. Carrying two readers like this is the need. The guards worth sharing sit only in the config path.

I plan to move the reading into a shared `read_file_capped(path, cap, &text, &why)` in common code. It returns the contents, or a reason string for the error message. The config loader passes a 1 MiB cap, which I rename `MAX_CONFIG_BYTES` and keep beside the other constants. The importer passes `ANY_FILE_SIZE` and gets a `std::string`, which it reinterprets as bytes for `read_export_file`. I could instead have generalised `read_bytes`, but it is stdio-based and cannot refuse a FIFO before blocking. The descriptor-based loop is the better base. With the reading gone, the config file no longer needs fcntl.h, sys/stat.h, unistd.h or cstring.

The subtle point is the missing default file. The loader still tests `errno == ENOENT` after the helper fails, so the helper must leave errno as open set it when the open is what failed. I still need to check that it does, and that nothing in between overwrites errno. The comment about FIFOs and folders stays, so the helper has to keep the nonblocking open and the regular-file check. The cap keeps its old comparison: text plus the next chunk must not exceed the cap, so a file of exactly the cap is accepted. The reason strings now come from the helper and may be worded differently, which changes the user-facing messages.

Tests should pin down the following. A missing default config returns 1 with no message, while a missing named config is an error. A directory and a FIFO are refused, and the FIFO does not hang. A file one byte over 1 MiB is refused and one of exactly 1 MiB loads. Import still reads export files of any size.